A few lines in the table-page drawing code and its tests run past the project's line-length limit, which makes them hard to read and trips the formatter. Rewrap or split them so every line fits, without changing any behaviour, output or test expectation.

The over-long lines are all alike: a single call or expectation that holds too much. In the source these are the `put` lambda in `draw_sort_bar`, the put of the sorted column's heading plus arrow, and two `put_text_until` calls that build the `aligned(...)` text inline. In the tests they are the `EXPECT_EQ` on `sort_bar` in CountWithThousandsAndQuery and the first `Case` in TooSmallAreas. Where a line gets unreadable from nested indexing, I pull the value into a named local: a `heading` reference to the column's heading, and a `right` bool for `right_aligned`. Elsewhere a plain line break is enough.

The only risk is changing meaning by accident. The `heading` const reference is fine because `table` outlives the statement. Concatenation order, styles and arguments must stay exactly the same. No test should need new assertions. The existing draw tests already pin the rendered text and styles, and they must still pass unchanged.